Two problems between searches. If the tablebases cover the root position, the engine can still play a move from the opening book, even though the tablebases give an exact answer there. The tablebases should decide such positions. Also, when the Threads option asks for more search threads than the system will start, the engine goes on believing the full count runs, and nobody is told. Instead, the setting should drop to what actually runs, and the GUI should get a one-line notice in its log ("info string" for UCI, "#" for xboard).

Today searchRequest asks probeBook whenever request.consultBook is set. It does not check whether the root position is one the tablebases answer, so a book entry can override an exact tablebase result. The fix is to skip the book when rootInTablebases says the root is covered. That check is cheap, and the book is only consulted at the root anyway. The book move then stays NoMove and rootSearch plays the position from the tables. I keep consultBook as the first condition, so an engine with the book off never probes the tablebases for this.

For threads, three places bring the helpers up to game.threads: launch, setSearchThreads and searchHere. Each one calls helpers.resize(game.threads - 1) and ignores the result. If threads fail to start, game.threads still holds the requested count. That is misleading, and it is probably what the next comparison against helpers.count() tests, so every later search may try to resize again. I want resize to report how many helpers it actually started and one shared helper that all three sites call. When fewer start than wanted, the helper sets game.threads to started + 1, which always includes the main thread, and sends a single notice through the listener. The notice goes out only when searcher.listener is set, because a tool running without a protocol has nobody to tell.

The notice travels through a new onNotice hook on SearchListener, with an empty default. The UCI listener prints it as an info string, and the xboard listener prints it with a "# " prefix, so the core never formats protocol text itself. The helper must only run between searches, on the protocol or tool thread, and all three call sites respect that. Because the early return on started >= wanted covers shrinking as well, reducing the thread count never produces a notice. Tests should check that a tablebase-covered root with the book enabled still plays the tablebase move. Forcing threads to fail to start is probably hard to arrange, so that path may need a review rather than a test.